Headless simulation runs do avoidable work. Every spawn attaches a scene-graph node that nothing renders, and every tick the runner walks all organisms just to track the peak population and when each kind was last alive. Headless runs should skip the rendering work and take per-tick totals from counts the world keeps.

Today spawnAnimal and growPlant in WorldTile write the new organism straight into world->getLives()[id]. Then they call registerLife and always add the organism's transform to grid->getRoot(). The runner builds the World headless with a root group that is never drawn, so those child nodes are pure overhead. Because births go in by writing the map directly, the World cannot keep running totals per kind. That is why the runner's record() falls back on PopulationCensus::of over all lives every tick.

I'll route births through world->addLife so the World can keep its living counts, herbivores, carnivores and plants, up to date. I'll attach the transform only when world->isDrawn(). Deaths probably need the matching decrement in the World, and I still need to check that. Any other code that writes into getLives() directly, loading a save for example, also has to go through addLife, or the counts will drift. A test should check that the reported organism count is positive and matches a census of the lives, so the kept counts stay exact.